Document printing in WYDRUKUJ looks up start-of-document, end-of-document and scope hooks (STARTPRINTDOC, ENDPRINTDOC, SCOPEHOME, ISINSCOPE) by name at run time. If one is not registered, that step is silently skipped and a scoped print may cover the wrong records. These steps should always run, as they do elsewhere in the printing code that already calls the printer configuration and screen routines directly.

Right now WYDRUKUJ calls STARTPRINTDOC and ENDPRINTDOC only when registry().exists reports them. It turns scoping on only when scope is non-nil and SCOPEHOME is registered. It asks ISINSCOPE through call_by_name and falls back to false if the result is not logical. So whether a document gets its start and end handling, and whether a scoped print stops at the scope boundary, depends on what happens to be registered. A missing hook leads to a silently wrong printout instead of an obvious failure.

These routines already exist as C++ functions in the printer configuration and screen register engine modules. So I will call STARTPRINTDOC, ENDPRINTDOC, screen::SCOPEHOME and screen::ISINSCOPE directly, and include printing/printer_config.h and screen/register_engine.h. Scoping then depends only on scope being non-nil. I could keep a guard around the registry lookup instead, but that would leave the silent skip in place. It would also break the pattern of the other printing files, which are moving the same way: WYDRUK with GETDEFPRINTERNAME and WINCHKPRINTER, is_printer_target with WINPRNSSCAN, and ENAGTMP with MW_LINIA. Before I make the change, I need to check that the direct signatures match: STARTPRINTDOC should take the document string, ISINSCOPE should return bool, and the direct calls should not behave differently when there is no active print context. A test should check three things: a nil scope prints up to eof, a non-nil scope stops when ISINSCOPE turns false, and ENDPRINTDOC still runs after an ESC interruption.